Several classifier test files each carry their own copy of the same small helpers: one that writes FASTA records into the test's temporary folder, wrapping sequences at 70 letters, and one that reads a FASTA file that must hold exactly one sample. The copies have already drifted apart in how they write files, and any fix has to be made in each place. The D-loop classifier tests should use one shared version of each helper, with unchanged behaviour, so the test files stay short and consistent and the helpers are maintained in a single place.

This D-loop test file defines two helpers of its own. A free function, readOneSample, calls readFastaSamples and stops the run with qFatal unless the file opened and holds exactly one sample. A private member of TestClassifySeqDloop, writeFasta, builds the lines of a FASTA file, a ">" plus name header and then the sequence in 70-letter slices, and hands them to writeTextFile together with the class's QTemporaryDir. The whole-genome classifier test has its own writeFasta, which opens a QFile and streams the same layout itself, and other real-mitogenome tests repeat readOneSample word for word. Two copies of code that should behave the same are already written two different ways.

The need is simply duplication. There is nothing wrong with any single copy, but a test suite whose fixtures can differ between files is harder to trust: if a wrapping width or a trailing newline changes in one place and not the others, tests that look alike stop testing alike. I want one writeFastaFile and one readOneSample in the shared test support code, and every test file calling them.

Keeping writeFasta as a member and merely making it forward to a shared function would leave a wrapper in each class for no gain. Instead the shared function takes the QTemporaryDir explicitly, as writeTextFile already does, so the call sites pass dir along with the file name and the list of name and sequence pairs. That reads plainly and needs no base class. readOneSample needs no state, so it moves as is. I will check that this file already includes testsupport.h; it probably does, since it uses writeTextFile, but the other classifier files that lose readOneSample need the include added.

The edge cases sit in what the shared writer must keep. An empty record list must give a file of size zero, because the whole-genome tests compare QFileInfo(emptyFile).size() with 0, and this file passes an empty list for empty.fasta too. A name with surrounding spaces, such as " sample 1 ", must be written untouched so the tests of name trimming still see it. Sequences must keep splitting at 70 letters, and lower-case letters and gaps from lowerCaseWithGaps must pass through unchanged. A path into a missing folder is still built with dir.filePath and never written, so the unreadable-file cases are unaffected.

Beyond this file, the same move happens elsewhere: runWorker and statusCount go to shared support under a header for sequence-worker runs, the window tests share a fixture and a spreadsheet reader, and the region test uses a RowBuilder edit that takes a list. Those belong to the same tidying, but here I only swap the calls, in the mixed-reference test that builds a.fasta, hvs1.fasta, short.fasta, empty.fasta and last.fasta, in profileTableCannotBeOpened and in interruptedBetweenSamples.

No new test is needed for the refactor itself; the existing tests are the check. They must produce the same rows, statuses and counts as before, the empty-file size check must still hold, and every file that used readOneSample must still build and fail loudly on a file that is not a single sample.